The intro hard-codes the tune count as 12 in two places: the loop that maps F1..F12 to tunes, and the random pick of the opening tune. If the number of intro tunes changes, the keys and the random choice fall out of step with the tunes that actually exist. Both should follow one shared tune count, and the intro behaviour should otherwise stay the same.

Right now SwitchTuneKeys loops n from 1 to 12 and checks KeyF1 + n - 1 for each. RunIntro picks App.SidTune as floor(RandomUniform() * 12.0) + 1.0, clamped to 1.0..12.0. The same magic number sits in both places and says nothing about where it comes from. The music code alongside is moving from 4 and 5 to a SongCount constant for the same reason. I'll use the tune count that the tune module already provides, TuneCount, in both spots. For the random pick I'll copy it into a constexpr double so the multiply and the clamp bounds stay floating point. I'll also include the file's own header first and drop the quellmark include, which I believe this file no longer needs. I should confirm that before building.

Edge cases: the F-key loop assumes the key constants are contiguous and that TuneCount is at most 12. A larger count would run past F12, so that needs checking. With TuneCount equal to 12 the behaviour is unchanged. A test should pin down that the random tune always lands in 1..TuneCount, including when RandomUniform returns values near 1.0. It should also check that pressing F-key n selects tune n, and that pressing the key of the tune already playing does nothing.